Tables whose language driver names DOS code page 866 keep their text in CP866, but UPPER() in index keys and FOR conditions always upper-cases as Windows-1251. As a result, Cyrillic keys in such tables are built wrongly. UPPER() should upper-case in the table's own code page, so that keys match what dBase itself would build.

Right now the expression Program evaluates character nodes on the record's raw bytes, and UPPER() upper-cases them with a fixed Windows-1251 mapping. That is correct for most tables. For a table whose language driver names code page 866, the record bytes are CP866, so mapping them as 1251 upper-cases the wrong characters. The bytes should not be translated first, because keys, key search, ranges and locate work on the file's own bytes. Instead, UPPER() has to use that page's upper-case table. I'll have Program keep a pointer to the 256-entry table from upperTable(), defaulting to Windows1251 so existing callers behave as before. A setCodePage(CodePage) setter swaps it. Program then needs the cp866.h header and <array>.

KeyExpr::compile and Condition::compile take a CodePage argument defaulting to Windows1251 and pass it on to their Program. Table passes the table's code page, derived from its language driver, when it checks or builds keys. Its search values go through fileValues into the file's code page before bounds are made. A test should build a 866 table with an UPPER() key over Cyrillic text and check that the key bytes are the CP866 upper case. It should also check that findKey with a 1251 value finds the record, and that a 1251 table's keys are unchanged.